Reprinting a receipt from the journal does not reproduce it faithfully. A receipt first printed with a comma as the decimal separator is reprinted and journaled under today's separator. A receipt the printer refused before receiving it whole, which therefore lacks some of its lines in the journal, can still be reprinted. A reprint should match the first receipt exactly, and incomplete receipts should not be offered for reprint.

Today `JournalWindow::reprint` fetches the entry, wraps its items in a `ReceiptItemList`, and calls `JournalRecorder::print` with an extra `reprintOf` argument. `print` always records `formatSettings().decimalSeparator` as the current setting. The amounts, though, are the first receipt's texts in its own number form, so the reprinted journal entry gets the wrong separator. The reprint button is enabled for any chosen id, even an entry with `job == 0`. That means the receipt never reached a printer whole and its stored items may be partial. The "reprint of a reprint names the first" rule lives in the window, and the CUPS test builds the same call by hand, passing `original.id`.

I'll give the recorder its own `reprint(const JournalEntry&)`. It copies the fields, keeps the printed entry's `decimalSeparator`, derives `reprintOf`, and throws a `Failure` when `canReprint` is false. I'll also expose `canReprint` so the window can disable the button. `print` loses its `reprintOf` parameter. The shared work moves into a private `submit` that stamps the time, prints `entry.fields`, and records the result. Callers have to pass a full entry from `journal.entry(id)`, because `day()` rows may lack items. The test should print under a comma locale, then check that the reprint has identical items, separator ",", and the same CSV apart from the time.